Uploading into a remote folder that does not exist yet fails today. The connection can only change into folders that are already there, so a nested target like "news/2026 june" must be created by hand first. The connection should be able to create a folder path relative to the current directory, along with any missing parents, without touching folders that already exist or their contents.

Today the connection class offers SetCurrentDirectory and the upload calls, and nothing to make folders. I want one call that takes a relative path like "a/b/c" and makes every level. I split on "/", skip empty segments, and reject "." and "..". I also reject an empty path, a leading "/", or a control character. For each prefix I build a command with handle_->MakeDirectoryCommand and send them all together through RunCommands, starting from directoryPath_. The command for a folder that already exists probably fails harmlessly, which is why the call does not report whether the folder ends up there; the caller changes into it to find out. The current directory stays as it is. I still need to check that MakeDirectoryCommand and RunCommands behave that way on both FTP and SFTP.

The test works under an SFTP home. It creates site/news with a file kept.html, changes into site, and creates "news/2026 june", which includes a space. It then changes into the new folder, uploads a file there, and checks that kept.html is unchanged.